Applying the host selection mask is slow when most of the image is unselected. Every pixel with mask 0 still gets its own small copy of the original colour samples. The same happens when finding the selection bounds of a mostly clear mask, where every zero byte is tested one at a time. The results must stay exactly the same, but these common mostly-empty cases should run faster.

Right now `_BlendRow` walks the row one pixel at a time. A mask of 255 keeps the filter output. A mask of 0 memcpys just `colour * sizeof(Sample)` bytes from original to output, and anything in between blends per channel. For a mostly clear mask this means many tiny copies. I plan to find the length of each zero run and handle it in one step. When the colour bytes fill the whole pixel (`colourBytes == pixelBytes`), the pixels are contiguous and one memcpy of `run * pixelBytes` is correct. Otherwise the pixel probably holds extra channels that must keep the filter's values, so I copy only the colour bytes of each pixel in the run. After the run I advance `x`, `original` and `output` by `run - 1`, because the loop step adds the final one. A run that reaches the end of the row must stop at `pixels`.

`SelectionBounds` has the same pattern, so I also make it scan eight bytes at a time from both ends of each row to find the first and last nonzero bytes.

Tests should check output bytes against the per-pixel result:
- zero runs at the start, middle and end of a row, including runs that cover the whole row;
- pixels with extra non-colour channels, in both 8-bit and 16-bit samples;
- bounds on rows narrower than eight bytes, and on rows whose only set byte is in the first or last position.